Exporting the registry and importing the result again does not give back the same tree when a key directly below the root has "/" in its name, such as "Home/Work". On import that key comes back split into nested keys. Export followed by import should reproduce every key exactly, so a backup or copy made this way can be trusted.

Today PrintTree writes each key's header as the bare path in brackets. Import treats "/" as a separator when a path holds no backslash. A top-level key named "Home/Work" therefore exports as "[Home/Work]" and is read back as Work under Home. Deeper keys are already fine: their paths contain a backslash, so "/" stays part of the name. The fix belongs on the export side. I want old export files to keep importing as they do now, so I leave import's rule for "/" alone. When a path has no backslash but does have "/", I append a trailing backslash to the header. Import then reads the name whole. This needs import to accept and drop a trailing backslash, which I still need to confirm.

For the test I point CORVANE_REGISTRY at a fresh database, create "Home/Work" with a DWORD value, and export the whole tree. I then import that text into a second empty database and export again. Apart from the first line, the two exports must be identical.